A scene file can be loaded with a small tree plus many cameras. The scene walks its whole tree once per camera, so 100 UserCameras of flag 1 over 10,000 sprites cost about a hundred times the work the load's node budget was meant to allow. Loading should count each camera's extra pass against that budget. A file that multiplies its tree this way should then be refused rather than stall rendering.

The load budget counts the nodes a file creates, but rendering cost is not linear in that count once cameras are present. Each camera makes the scene visit the full tree again, so cameras multiply the real per-frame work past what the budget admitted. My fix is to give Camera its own prepareInLoad override. It climbs to the root of the tree the camera was loaded into and draws from the NODES allowance as many nodes as that root's tree has. That way each camera pays for one more walk. The count has to match what the scene visits, so it includes protected children, found through a dynamic_cast to ProtectedNode. It has to be iterative with an explicit stack, because trees from files can be deep enough to overflow recursion.

The cost is quadratic in a hostile case, since every camera walks the whole tree. I still need to check that the load machinery calls prepareInLoad after the tree is attached, so the root is the whole loaded tree. A hostile case with 100 cameras over 10,000 sprites should pin down that such a scene load is rejected.